The LibreOffice recent-documents source parses the entire LibreOffice profile every time the recent list is rebuilt, and that happens whenever any source changes. The profile holds every LibreOffice setting and changes only when LibreOffice quits, so this is wasted work. Re-reading should stop while the profile is unchanged. A rewritten profile must still be picked up, even when its size stays the same, and a deleted profile must list nothing.

Right now `LibreOfficeSource::read()` checks `QFileInfo(path).isFile()` and then calls `PickListReader::readFile` on every call. I want to keep the last parsed items, together with the path and a `FileIdentity` of the file, behind a mutex, and return the kept items when both still match. The danger is a rewrite that keeps the same size inside one tick of the kernel's file-time clock, which moves in millisecond steps. That would look unchanged. So I only treat an identity as settled when both the modified and changed times are more than a second old. A younger file gets parsed again on every call. A non-regular or missing file returns nothing before the cache is consulted, which covers deletion.

The test should write the profile three times, with first, other and first again, each holding one document of the same name length. Each write is immediately followed by a read that must list that document. Then the test removes the file and expects an empty list. This pins down that same-size rewrites made in quick succession are never served stale.